The plug-in object is fixed at a stereo layout, and the processing state behind it is hard to reach. Tests and offline tools need to build an instance with anywhere from 1 to 8 input and output channels, while the default effect keeps its stereo layout. Editor and test code also need a supported way to read the filter bank's settings and responses without racing the update path. They also need per-channel input and output levels, the clip flag, analyser history, the solo state, and whether an update is pending. Tests also need to control the timing that drives update scheduling.

Right now Plug has a single constructor that takes only the host callback, and the channel count comes from elsewhere. The effect record fixes it at two. I want a second constructor that takes a channel count and have the host-only one delegate to it with 2. That keeps the normal plug-in path unchanged. The new constructor clamps the request to between 1 and kMaxChannels, then sets the input and output counts to that value before any other setup in the constructor body runs, so a bad argument from a tool can't produce a zero-channel or oversized instance. The header comment promises 1..8, so kMaxChannels should be 8. I'll check that.

Plug should own the processing objects directly. I'll hold a dsp::EQBank and a BlockProcessor in unique_ptrs, with the processor built over a reference to the bank. Member initialisation follows declaration order, so bank_ has to be declared before processor_. That order must not be swapped later. The clip flag, current output gain and channel-level overrides then forward straight to the processor, and hasChannelLevels can report true.

Concurrency is the subtle part. The design side of the bank is changed inside the update, so anything outside the update that reads settings or responses must hold the same mutex. Handing out a std::unique_lock from lockUpdates() makes that explicit and lets the lock be scoped, instead of exposing the mutex itself. updateMutex_ and updatePending_ are used here but not declared among these members. I need to confirm they already exist further down the class, or add them. To decide whether work can run inline or must be deferred, I'll record the audio thread's id in an atomic. markAudioThread stores only when the id differs, to avoid needless writes every block, and onAudioThread compares against it. Relaxed ordering is enough there, because it is only a hint. The deferred flag itself is read with acquire.

Update scheduling works in time buckets. A hard-wired steady_clock would make those tests flaky, so I'll add a protected virtual updateClockMs that a test subclass can override, with clockStart_ as the default epoch. lastBucket_, samplesAtReset_, msMask_ and soloMask_ keep the rest of the update state. Group names are indexed with a mask of 7 so an out-of-range group can't read past the array. The private helpers runUpdate, pushBands and pushChannels belong in the corresponding implementation files, and the constructor changes belong in the source. This block needs chrono, cstdint, memory and thread, plus the bank and processor headers.

Tests should pin down several things. The default constructor yields two inputs and two outputs. Counts below 1 and above the maximum are clamped. Reading the bank under lockUpdates() while an update runs doesn't race. isUpdateDeferred reports true when an update is requested off the audio thread. With an overridden clock, bankRecalcCount advances only as the buckets change. Clip-flag set and get should round-trip through the processor, and getChannelLevel and getOutputLevel should stay in range for every configured channel count.